Over TCP, each controller command with error checking on sends the set command and the error query behind it as separate writes, so they leave in separate packets. They should go out together in one write, with the query still sent before its answer is awaited, and failures still reported.

Today CTCP_IP::SendBytes checks the connection and hands every write straight to m_Socket.Send. A command body and the error query that FinishCommand sends therefore become two socket writes. I want the link to be able to hold writes back. Begin and end calls on CInterface do nothing by default, so links that send at once are unaffected. CTCP_IP overrides them, and while a batch is open SendBytes appends to a held buffer under its own mutex. The held bytes go out at the latest when ReadWithTimeout starts waiting for an answer, or at EndWriteBatch. I split the real send into WriteNow and add FlushHeldWrites. I prefer this to building one command string in the controller, because the body and FinishCommand write through separate calls. A held write also must never leave late.

So a flush that finds the link down or blocked by the reconnect thread drops the buffer and reports NOT_CONNECTED_ERROR. A failed write drops it too. ReadWithTimeout also clears the buffer when it is not connected. RunCommand opens a batch only when the error check is on and no macro is being recorded. The test should check that a write stays back during the batch, that it arrives ahead of the query, that it is sent when the batch ends with no read, and that writes outside a batch go out at once.